Held directories are matched only by how a path is spelt. The same directory reached another way, such as an absolute path for a relative hold, a link to it, or out and back in through "..", bypasses the hold and is resolved as an ordinary host path. A hold that keeps its lower directories open keeps every one it ever resolves, so a large work tree can exhaust descriptors. The registry is also shared file-API state but is read and changed without a lock. Holds should be found by what a path leads to, with a small fixed bound on descriptors kept below them.

Today `heldBeneath` picks the hold whose key, the spelling's components with "." and empty ones left out, begins the path, the longest first. Nothing else is checked. If a hold is registered as a relative path and a caller asks for the absolute spelling, or for a link that points at the held directory, the lookup returns nothing. The call then goes to the host by name, which is the route the holds exist to close. A path that climbs out through ".." and comes back in is missed the same way. For `Below::heldOnceResolved`, each `Held` has a `std::map<std::string, FsDirRef>` that keeps every directory ever resolved below it until `fsHeldBelowForget`. For work directories holding thousands of subdirectories, that means thousands of open descriptors.

I'll keep the spelling match as the fast path and rename it `heldSpelt`. A ".." inside the part below the key can be taken lexically within the hold, because no link is followed below a hold, so the spelling really is the way. A ".." that climbs above the key means the path leaves the hold, and the fast path gives up on it. Any path it doesn't match gets walked component by component, the way the host walks it. Links outside the holds are followed up to the kernel's limit of 40 hops. Each directory reached is compared by `FsFileId` against the held directories' ids, so a link into a hold is caught where it lands. If a path only passes through a held directory and leaves again by "..", it resolves as the host would resolve it. I thought about canonicalising with realpath and then matching on the result, but that reads names a second time and can't tell which part of the way was beneath a hold.

Walking changes how final links are handled, so `fsHeldAt` needs to know whether the call follows one. `resolveHeld` in the backend follows final links itself, one hop at a time, so it will pass false. The old `fsHeldSelf(path, self)` relied on the hold's parent being known from the spelling. Now the held directory is identified by id, so it takes the `dir` that `fsHeldAt` returned with the name ".". It uses the parent its hold knows, or otherwise the directory the spelling leads to. It returns -EINVAL when the spelling itself is ".", because that names no entry. `resolveHeld` then calls it only for the "." answer, in place of the current first call.

The kept directories become a small most-recently-used list capped at 8, exposed as a constant so a run's descriptor budget can count on it. Lookups are a linear scan over at most that many entries, so a vector with rotate is enough. Eviction just drops a reference, and the hold goes on working with a fresh resolve.

The registry is shared, so every reader and writer takes the file API's lock, which is recursive. Calls by name already run under it and ask the holds from inside. Some backend pieces need to change along with this. `FsDir::adopt` should report why it failed instead of returning a null pointer. `openDir` needs an optional spelling, so that a directory reached through a walk keeps the path it was reached by. The header comment should say that the CDE directory is held only while a step unpacks there, and it should describe the identity rule.

Tests should cover these cases:
- An absolute spelling of a relative hold, and a link to a held directory, both resolve through the hold.
- A link met beneath a hold still fails with ELOOP, or FS_ENOTREG at the gate.
- "a/../held/x" is caught, while "held/../other" resolves as on the host.
- A final link into a hold behaves differently depending on whether the call follows it.
- The held directory's own name yields its entry in its parent.
- Walking a tree wider than 8 directories keeps the open descriptor count bounded.
- Work still resolves correctly after an entry is evicted and after `fsHeldBelowForget`.